The window classes and their controls still carry opaque, number-suffixed names such as TMainForm, TBGImageForm, Label9, ProgressBar1 and SpeedButton4, and the headers sit flat in one folder. The run-from-window tests read like a form designer's dump rather than a description of behaviour. I want descriptive names for both windows and their controls, headers grouped by area, and tests that reach controls through those names. Behaviour must not change. The tests should also check that the crop editor's progress bar follows the run exactly as the main window's does.

Right now the RunFromWindowTest fixture builds a TMainForm and a TBGImageForm and wires both into a WindowFrontEnd. Every test reaches straight into public widget members: ListBox1 for the file list, Edit1 for the output folder and SpeedButton2/3/4 for remove, choose-folder and start. ComboBox1 is the rotate direction, RadioGroup2 is the format, and Label9 and ProgressBar1 are the progress display on both windows. To make someone read a test body, you have to keep a mental map of which number means which control. The includes are bare names like "MainUnit.h" and "BGImageUnit.h", which say nothing about which part of the program they belong to.

The main window is being reworked into a MainWindow class with named accessors: fileList(), outputDirEdit(), outputFolderButton(), startButton(), removeFilesButton(), formatGroup(), rotateDirectionBox(), progressBar() and progressLabel(). The editor becomes CropEditor with its own progressBar() and progressLabel(). So this test file has to follow. That means swapping the fixture members, every member access and the include paths, which now carry their directory (ui/, tests/support/, tests/ui/). I'm keeping the test names and assertions as they are, because the point is that behaviour is untouched. Only the way the tests name things changes.

One spot is not a pure rename. SetUp used to preset SaveDialog1.fileName to dir.file("out/chosen") so that runs write into out/. MainWindow has no dialog object to preset. It offers a saveFile hook, the same one FilesGoToTheChosenFolderNotToTheTypedOne already stubs. So the fixture now does what a user does: it installs a saveFile that returns dir.file("out/chosen") and clicks outputFolderButton(). Going by that other test, where choosing "dest/x.jpg" leaves "dest/" in outputDirEdit(), this should set the output folder to out/. The click happens before out/ is created. I expect choosing only records the folder, but that ordering deserves a glance if a run ever misses the directory. Tests that install their own saveFile afterwards simply replace the fixture's.

WindowFrontEnd is changing alongside. Instead of picking a bar and label per window, showProgress() now loops over both windows' bars. It sets each maximum through setBarMaximum, which clamps the old position into the new range, and moves each bar only when progress.place is above zero. Since the editor's bar is now driven by the same loop, the first report test should also pin editor.progressBar() at value 2 of maximum 3, beside the main window's. BarKeepsItsPositionWithinANewRangeAndNeverShowsBusy already walks both bars for the empty-list case. It checks that minimum stays below maximum and that the value sits at the minimum, so the 0..0 busy animation never shows. That check now goes through the accessors.

The input-drop tests depend on window.run being a replaceable std::function and on close() being refused while running. Both stay on MainWindow under the same names. Apart from the widget accessors, those tests read the same. They still post clicks to startButton() and removeFilesButton() and a Delete key to fileList(), and they expect one run, a refused close and an unchanged count of 2.

Elsewhere, MainWindowTest gets the same rewrite, and WindowFrontEnd's includes and constructor move to the new types. The build's include roots probably need checking so that "ui/..." and "tests/..." resolve from the project root. What the tests should pin: the progress label text on both windows, both bars' values and maxima, outputs landing in the chosen folder rather than a typed one, and input during a run being dropped, not queued.